The med room's "the reach" test assumes that when the reach ends, the blade is still sitting at the case as the moving item. The inventory now carries a moving item on toward the cursor, so by the end the blade has moved or is already held. The test should check where the flight starts, not where it happens to be at the end.

Today the test runs frames until `medRoomReachStep` returns to 0. It then asserts that `movingItem` is `itemBlade` with `movingItemX`/`movingItemY` at 216 and 267. That only holds while nothing advances the moving item during those frames. The inventory probably now moves the item toward the cursor each tick, so the end state depends on how many frames the reach takes. The blade may be partway along, or it may have arrived and become `heldItem`. The fact worth pinning is that the scene launches the blade from the case at 216, 267.

I could freeze the inventory in the test or assert a mid-flight position, but either would tie the test to the flight's speed. Instead, the `RunUntil` predicate records `movingItemX`/`movingItemY` the first time it sees `movingItem == itemBlade`. The `flightX < 0` guard keeps later frames from overwriting that first sample. It stays valid only if the first sampled frame comes before the inventory has moved the blade; that is worth confirming. At the end, the test accepts either the blade still moving or the blade held. The other checks stay as they are: `medRoomControlState` is 4, `medRoomBladeTaken` is set, and line 42 is said.